Filling a grid from a large row set is slow. FillGrid formats every cell of every row into text before the grid shows anything, so a list of a hundred thousand rows makes the user wait while text is built for cells that may never be scrolled into view. I want such a list to appear at once, with each cell's text made only when the cell is shown or read. The grid must look and behave the same as now, and column sums must still give the same totals.

Today FillGrid calls GridTexts, which works out each grid column's field index in the row set. For every row and column it then calls GridCellText and hands the finished QVector<QStringList> to grid.setDataRows. All the formatting happens up front. ColumnSum and MoneyColumnSum read grid.cell(col, r) and parse the text with CellNumber, so they depend on those texts being there.

I will move the field mapping into a GridSource function that returns a GridRowSource. That object holds the row set, the field index for each column and the format for each column, and it can produce one cell's text or one whole row's texts. GridTexts keeps its contract for callers such as a GridFilter, but it now just asks the source for the texts of each row. That removes the duplicated lookup. FillGrid hands the source to the grid with setRowSource, and the model makes the texts lazily.

A second text cache in this file would be the wrong fix. The model already decides what to show, so it should hold the source. It turns the source into texts only when a cell is edited or the row count is set. The sums should not force every text to be built either. They go through gridModel()->cellNumber, which takes integers and money straight from the values and falls back to CellNumber on the text for the other formats. Edge cases to keep:
- An empty row set still leaves one empty data row.
- A missing field or a null value shows as an empty cell and counts as 0 in a sum.
- A non-finite money value counts as 0.

Tests should check three things. First, FillGrid followed by cell() gives the same texts as GridTexts. Second, ColumnSum and MoneyColumnSum match what parsing the shown texts would give. Third, editing a cell after FillGrid keeps the other rows' texts unchanged.